ZcDbDatabase's public interface carries host-only plumbing: pending-object loading, loader and pending indices, handseed setting, change marking and listing every object id. Plugin authors see, and could call, machinery meant only for the reader and writer. The public class should expose the ZRX-facing API alone, with this plumbing kept off it.

Right now ZcDbDatabase declares static members like pendingIndex and loaderIndex, along with addPendingObject, setObjectLoader, loadPending and loadPendingObjects. Test code also calls setHandseed, markAllUnchanged, changedSinceMarked, editsSinceMarked and allObjectIds on the database. ZcDbBlockTableRecord::appendPendingEntity relies on ZcDbDatabase::pendingIndex to check that an id still waits on the loader before it adds the id to mEntities. I'm moving these into free functions in a zrxhost internals header. I'm not adding more public members or friending each caller. The free functions reach private state through one friend struct, DatabaseAccess, which exposes the Impl, handseed, the table ids and the stub attachment. That keeps the public class to the ZRX surface.

In this file the only change is the include plus the call to zrxhost::pendingIndex. The behaviour stays the same: a null id, an id from another database, or one already built still gives eInvalidInput before the write check. The tests should still show that appendPendingEntity rejects modelSpaceId, and that pendingIndex reports 7 before the build and loaderIndex reports 7 after it.